The simulator configuration calls the two channel waveforms `signals`, and the autoset routine and the waveform generator use the same word for the array they receive. The word reads ambiguously in this codebase. What these values really are is what is fed into the scope's two channel inputs. I'd like the configuration field to be called `inputs`, with matching parameter names in autoset and the waveform generator, so test code reads clearly. Simulated behaviour must stay exactly the same.

Today `runAutoset` takes a `std::array<Signal, 2>` named `signals`. It checks `hasSignal` on each entry to decide which channels are present, and it picks the volts step from each present signal. It switches the trigger source to channel 2 only when channel 1 is not periodic and channel 2 is. It then sets the time base from the chosen source's `frequencyHz` when that source is periodic. The `WaveformGenerator` constructor takes the same array under the same name, and `SimulatorConfig` exposes it as `signals` with a sine on channel 1 and a square on channel 2 as defaults. The naming is the only problem. None of that logic needs to change.

I'm renaming the config field to `inputs` and the two parameters to match, including the declaration in the autoset header. I'm keeping the `Signal` type name, because one element really is a signal, meaning a waveform description. Only the pair as a whole is better described as the instrument's inputs. I'm also leaving the generator's private `signals_` member alone. It is internal, and renaming it would touch every read site in the generator for no gain to callers. The constructor now just initialises `signals_` from `inputs`. I considered keeping `signals` as a second alias field in the config, but two fields that could drift apart would be worse than a clean rename.

Anything that sets or reads `SimulatorConfig::signals` will stop compiling and has to move to `inputs`. That probably includes test fixtures and whatever code hands the config's array to `runAutoset` and `WaveformGenerator`, and those still need a look. Since behaviour is unchanged, the existing autoset and waveform tests should be enough. They should still pin down trigger-source selection when only channel 2 is periodic, and the channel-on logic when neither input is present.